When a task's save folder cannot take pictures (missing and not creatable, read-only, on a drive that is gone), the download still starts. Every picture is fetched, and each one then fails to write. The run wastes time and bandwidth and ends with a pile of write failures that do not say what is wrong. The task should refuse to start instead. The user should see one message that names the task, the folder and the system's reason, just as a task with an unreadable resume file is refused today.

Right now `DownloadManager::Start` resets its counters, clears the list and goes straight to the resume file and seeding the queue. Nothing looks at where the pictures will go until a write fails. The folder is either the task's own `SaveFolder` or, when that is empty, the settings' images folder. The run counts those failures in `writeFailures_` and says nothing about the folder itself. There is already a refusal path, `RefuseStart`, for an unreadable resume file. It clears the queue, drops the task's scheduled state, shows a status line and posts to the messages viewer, but it builds the "file unreadable" text itself from a file path.

I will resolve the folder once into `saveFolder_` and probe it through a preparing step that returns a system error code. On failure I refuse the start before any resume file or queue work happens. I reuse `RefuseStart` rather than adding a second refusal path. Its parameter becomes the finished message, and the resume-file caller builds its own text with `WithTaskName`, so that message stays as it is. The new message needs three values, so the text helper grows a `WithTexts` that fills successive `%s` in order. It searches on past each inserted value, so a folder path or system text that itself contains `%s` is never filled a second time. `WithTaskName` becomes a one-value call of it. The system error becomes words through a shared error-text helper, which also lets `ReportWriteFailure` carry a reason. `firstWriteFailure_` is cleared at start so the first failing folder of a previous run does not leak into this one. Its paired reason field probably needs the same reset, which I still have to check.

A test should cover three things. First, a read-only or impossible folder refuses the task, leaves it unscheduled, and yields a message with the task name, folder and reason. Second, an empty `SaveFolder` falls back to the images folder. Third, the resume-file refusal text is unchanged. A `WithTexts` case should also check values that contain `%s`, and the case where there are more values than placeholders.